Mapping an area code to its area entry is done with separate hand-written loops in more than one tool: the label/tag side scans the driver's area table, and the frame-decoding side scans its own ordered area list. These copies should share one lookup so both always agree and neither drifts.

Right now areaOf takes veskor::tagArea(tag), fetches veskor::areaTable with its count, and scans linearly. The loop condition stops at once when the code is zero, so a zero code gives nullptr. Elsewhere areaName walks areasInOrder() looking for a matching code, then falls back to a "0x" hex string. Both answer the same question with separate code, and over different sources. I want a single veskortools::areaByCode(quint32) in common/Areas.h that returns a pointer to the entry or nullptr, and I want both call sites to use it.

In areaOf I keep the zero check in explicit form, code ? … : nullptr, so a tag with no area still maps to nothing. That holds even if the shared lookup would treat zero differently. I cast to quint32 because tagArea returns int. areaName keeps its hex fallback when nothing is found. The new helper still needs a check that it covers the same entries as areaTable and areasInOrder. A test should pin down three cases: a known code returns the right name, an unknown code returns null (so areaName falls back to hex), and a tag whose area is zero returns null.